The run form's sources and tests no longer follow one consistent layout. Some statements run well past the width the rest of the code keeps to, including string lists, widget construction calls, long test assertions and the delay-key check loop. Small accessors and handlers are squeezed onto one line, while similar functions beside them span several. Column alignment in the test tables is uneven. This makes diffs noisy and review harder. Bring these files in line with the project's formatting style without changing any behaviour or test expectation.

At the moment the run form code mixes two styles. Trivial members such as DialogChoices::cycle, format_index, output_dir, TRUN_FORM::FormShow, FormClose, reject and ComboBox1Change have their whole body on the signature line. Other calls run past the width the neighbouring code respects: the ComboBox1 and ani_delay1 item lists, the jpeg_setup label and slider construction, the tga_comession checkbox, the side lambda in FormActivate, the StrictInteger read in ReadSettings, the settings-failure ShowSureDialog call, and ShowSureDialog's own signature. The tests have the same problem in the pane-visibility EXPECT_EQ with its streamed message, the one-line loop over the delay-key cases, and the long overwrite-message comparison.

Nothing here is a bug. The problem is drift from the formatter's settings, probably because these files were edited without running it. I want the result to match what the formatter produces, not hand-picked breaks. If I wrapped by hand, the next formatter run would only redo it. That means short functions open their body on the next line, and long argument lists break after the opening parenthesis, an assignment or an earlier argument, with continuation indentation or alignment under the first argument. The initializer tables in EachFormatShowsItsOwnPaneOnly and DelayBoxTakesDigitsFullStopAndBackspaceOnly get their columns realigned, so nullptr entries and the {"\b", true} entry gain or lose padding.

The edge cases are content that must not change while lines move. The string literals matter most. The nine format names must keep their order, since format indices depend on it. The eight delay labels, the Low/High label built from 51 spaces, and the "...\ralready exist,overwrite currently file?" text all must stay as they are. The side lambda must still clamp with RoundHalfEven between 0 and imaging::kMaxBitmapSide. The EXPECT_EQ streams must keep printing index, a space and objectName. The for loop over cases keeps a single statement body and now sits on two lines without braces, so it still covers only that assertion.

Other files with the same drift in this area should get the same treatment so the layout stays consistent. No test can pin down whitespace. What matters is that the existing run form tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.